When the PLU editor is opened from Key Info, which runs inside the keyboard window's dialog rather than from the Edit menu, its PLU Options and Barcode Options buttons are disabled. The surrounding dialog has no set of menu handlers of its own to hand the editor. The editor should behave the same way no matter where it is opened from. Those buttons should be enabled and should open the same option dialogs as the menu-launched editor does, so users are not stuck at a dead end.

Right now openRecordEditor builds its handler lookup only from the registry pointer it is given. If the pointer is null, the lookup stays empty, and the PLU editor's option buttons have nothing to call, so they end up disabled. The menu path passes the window's MenuRegistry. A dialog opened from inside another dialog, such as Key Info's record editor in the keyboard window, only has the AppContext, so it passes nothing and loses the buttons.

I don't want to thread a registry through every dialog that might open an editor. Instead I'll put a pointer to the window's registry on AppContext itself, defaulting to null, and TTramond will set it to its own registry_ at construction. openRecordEditor will then use the explicit argument when one is given and otherwise fall back to context.registry. A caller that passes its own registry still wins. Contexts built without a window, as in tests or tools, keep a null pointer, so the behaviour there stays as it is today. AppContext only needs a forward declaration of MenuRegistry, since it holds a const pointer. I should still check the other places that open editors from inside dialogs, but they probably go through openRecordEditor and will pick this up.

The test should build a context with no explicit registry argument and point its registry field at a registry holding mPLUOptionsClick and mBarcodeOptionsClick, each of which records its name. It then calls openRecordEditor for a PLU. A zero-delay timer grabs the active modal PluEditorDialog, asserts that both option buttons are enabled, clicks them, and rejects the dialog. Finally the test checks that both handlers ran, in button order.